Putting a big text into a multi-line box takes seconds and freezes the window, whether an operation writes its result, the boxes are swapped or the user pastes. This is worst for a text of many short lines, such as megabytes of hex dump. Big writes and pastes should keep the window responsive and show progress. Esc should be able to stop a write halfway and leave the box as it was, with nothing left to redo. A finished write should still be a single undo step. Reading the text back must give exactly what went in, line breaks included.

Today InsertLaidOut walks the text and calls cursor.insertBlock for every CR LF, lone CR or lone LF. It also splits any line longer than MultiLineBox::kSoftLineUnits into continuation blocks, and each of those gets its format set explicitly. boxText reads toRawText, where every block boundary is U+2029. It emits CR LF at each boundary unless the next block is marked as a continuation. That design fixed the very long single line, but it gives the document one block per short line. A QTextDocument pays something per block, so a multi-megabyte text of short lines means hundreds of thousands of insertBlock calls. All of that, plus the rule and the filtering, happens on the window's thread.

The cure I want is fewer blocks, not a faster way to make the same blocks. Qt's raw text already has a within-block line break, U+2028, so short lines can share a block up to kFull units. A line break that would overflow the current block becomes the block break instead, so every block boundary still reads back as a real line break unless it is marked as a continuation. A line longer than kFull still starts its own block and runs on in continuation blocks. The line after it starts a fresh block, which I force by setting blockUnits to kFull. The result is one QString with U+2028 and U+2029 in it, plus a vector saying which blocks continue a line, and a single insertText takes all of it.

insertText gives every block it creates the format of the block it started in. That could copy a continuation mark where it does not belong, so afterwards I walk the new blocks from findBlock(start).next() and set each block's format only where its mark is wrong. The preparation step applies the rule, lays the text out and drops the source string; it touches no widget. That lets it run on a worker thread, and it is why it becomes a value that can be passed around rather than a step inside the box.

A single insertText of megabytes still blocks the window. For texts above kSliceUnits I insert slice by slice, marking each slice's blocks as I go and keeping one edit block open from the first slice to the last, so the whole write stays one undo step. A slice must not end on a high surrogate. Cancelling closes the edit block, undoes it, and clears the redo stack so the abandoned write cannot come back with ctrl+Y. While a write is in progress the box is read-only, and ctrl+Y must do nothing, because redo would land inside the open edit block.

U+2028 is now structural in a multi-line box, so the box's rule must turn it into "?" there, just as it does for U+2029. A single-line box breaks no lines and should keep U+2028, so KeepInBox and KeptByTextBox take the kind of box. Reading back has to turn U+2028 into CR LF, and copying a selection has to turn it into "\n". Reading can also produce its text in parts, so a caller can avoid building a second full copy. The history's makeRoom should be charged by units and block count rather than by the kept string.

Tests should cover round trips of mixed short lines, long lines and CR LF / CR / LF, including a line of exactly kFull units. They should check U+2028 typed or pasted into a multi-line box versus a single-line box, and copying across packed lines. They should also check a sliced swap: after it, one ctrl+Z in each box restores it; after Esc halfway, both boxes are unchanged and have no redo available.